The sort routine works, but it is hard to follow. It uses a conditional expression only for its side effect when sizing the key vectors, and it sizes the row-position table by its own rule instead of the row count used everywhere else. Tidy both so the sizing is plain and stays consistent.

When sorting, the code builds either a numeric or a text key vector indexed by stored row. It sizes that vector with a ternary whose two branches are void resize calls. This compiles, but it reads like a value-producing expression, so I am replacing it with an ordinary if/else. Later, shownAt is sized with source ? count : rows.size(), which repeats a source-or-rows decision. I expect count already holds exactly that, since the key vectors are indexed by the same stored rows up to count. I still need to check where count is assigned to confirm it is the source's row count when there is a source and rows.size() otherwise. If it is, sizing shownAt by count gives one definition of the row range, so the two sizes cannot drift apart.

Behaviour should not change. shownAt is filled from order, and every value in order is already used to index a key vector of size count, so count is the bound that matters. A test should sort ascending and descending, both with and without a source, and check that persistent indexes map to the right new rows. It should also cover an empty model.